The JSON-lines log written by `monitor --log` and `survey -o` is unreliable. It is opened, and for a survey emptied, before the dongle is even found, so a run that cannot start can wipe an earlier night's log. Failed writes are ignored, the run keeps going, and the file can end on a half line. Nothing marks where one run ends and the next begins. A log that lost a line should end the run and be reported. A run that never starts should leave the file untouched. Each run should begin with a line naming its command.

Today `TLogFile` opens its `QFile` in the constructor, either appending or truncating. Survey asks for truncation. `Ok()` only means "the path is empty or the file is open", and `Error()` is the `QFile` error string. Both commands build the log before `TDongleSession::Open()`. So a missing dongle still leaves a freshly emptied survey file behind. Nothing ever checks a write or the final flush, so a full disk goes unnoticed while the run carries on.

I'll split the work into three steps. `Check()` runs before the dongle is touched and says whether the path can be written at all; only a regular file qualifies. `Open(command)` runs once the session answers, opens the file for appending and writes the line that starts the run. `Close()` flushes and reports whether that, or any earlier write, failed. The `append` flag goes away, so survey also appends, and separate runs are told apart by their start lines. The file work moves into the shared append-file and output-check helpers, which probably already handle the regular-file test and whole-line writes. The report command can then use the same check for its HTML page. After the first failed write the log writes nothing more, so the file holds only whole lines. `Ok()` then reports that state, and monitor and survey break out of their loops on it and report through `Close()`.

Tests should cover these cases. A directory or otherwise unwritable path must fail `Check()` before any dongle access. An existing file must stay byte-for-byte unchanged when the session fails to open. Each run must begin with a start line naming its command. After a simulated write failure, nothing further may be appended, `Ok()` must be false and `Close()` must return false. An empty path must still log nothing and count as fine.